A program can tell the agent that its current thread should be shown in a status other than its real one. It does this through Agent.setOverrideThreadStatus and undoes it with Agent.resetOverrideThreadStatus. Today these calls do not reach the recorded thread data: a thread that computes while claiming to wait never appears as waiting in its status history. That history should reflect the override. Separately, the agent now records arrays that native code creates through JNI. Run-level tests that expect a completely quiet VM-state poll must tolerate that extra allocation activity.

Two things in the frontend run tests need attention. The existing TheVmStatePollSaysWhatChanged test ends by setting probes with command 90. It then compares the whole reply of poll(3), twice, against one fixed 24-byte vector. That vector is 4 leading bytes, 13 bytes of what-changed information, and then the probe block: a 4-byte count of 3 followed by 0xaa, 0xbb and 0xcc. That exact match assumes nothing else happens in the VM between polls.

That assumption no longer holds once the agent intercepts JNI's array functions by default. Arrays made on the Java side, including ones the JDK's native code allocates, now count as new allocation data. Some of the leading flag bytes can therefore flip between polls in a way the test cannot predict. What the test really cares about at this point is that the probes come back in every poll. So I keep the loop of two polls, assert the size is 4 + 13 + 4 + 3, and compare only the bytes from offset 17 onward with the probe block. Loosening the check to "contains the probes" without fixing the size would let a malformed reply pass. Pinning the total size still catches a layout change.

The main addition is a test for the status override. The native side gets Java_com_orvane_agent_Agent_setOverrideThreadStatus and resetOverrideThreadStatus. These look up the current thread's LiveThreadManager without creating one and stamp the change with Counter::getUsec(). A run test should show the effect end to end, through the wire protocol rather than through agent internals. I launch the StatusOverride probe class with the agent and wait for the connection banner. Then I open a session with command 1 and send command 61 with {1}, which probably turns on the thread recording that status histories depend on; its exact meaning is worth a look. After that I wait for the program to print "overriding".

The status history is built up over time, so a single read after "overriding" could race the agent. Instead I poll command 11 up to 300 times, sleeping 100 ms between attempts. Each reply is decoded with ThreadView::readThreadDescriptions into ThreadInfo records using one Registry shared across polls and client.idWidth(). I look for the thread named "overridden" and accept the test once any of its recorded statuses has code 65, the waiting status. If that never happens, the failure message prints ThreadView::formatStatusHistories(threads), so the actual histories are visible. This file needs ThreadView.h and WireReader.h. It also needs std::this_thread and std::chrono, and I should check that their headers already come in.

The shutdown has to be orderly so the test also checks that the program survives the override. I close the JVM's input, which presumably tells StatusOverride to reset the override and finish. Then I wait for "done", close the client, wait for exit and expect exit code 0. A crash in the reset path or in thread teardown would show up there.

Beyond this file, several pieces have to exist. The StatusOverride probe class must name its thread "overridden", print "overriding" and "done", and block on stdin. LiveThreadManager needs setOverrideThreadStatus and resetOverrideThreadStatus with timestamps. formatStatusHistories has to exist for the diagnostics. The test should pin down one fact: the overridden status shows in that thread's history as 65, even though the thread is actually running.